Every filter that runs work in parallel carries its own copy of the same thread-pool job: cast the filter pointer, return early once a failure is recorded, run the band or item, record the status. These copies are easy to get subtly wrong and tedious to add. I want one shared path so that every filter's parallel work keeps the same failure behaviour.

Today KorvaneFilter::runBands hands runItems the private static bandJob. That job casts the void* back to the filter and returns recordedFailure() if runFailed() is set. Otherwise it calls processBand(band, bandCount) and records the status. RgbaCurvesFilter repeats this pattern in mapBandJob, in bandJob<Order> and in compositeJob, and GlowFilter repeats it in its row, column and strip jobs. I will add one template job in the base class, keyed on a member-function pointer. It accepts either Work(item) or Work(item, itemCount), so one-argument work like blurColumnStrip fits too. A runEach wrapper calls runItems with that job. I prefer this to a lambda or a virtual hook because it keeps runItems' plain function-pointer ParallelJob unchanged.

runBands keeps std::max(bandCount, 1). The casts differ between the old jobs: compositeJob and the Glow jobs cast the void* straight to the derived type, while the others go through KorvaneFilter* first. The new job always goes through KorvaneFilter*, so I still need to confirm that runItems passes the filter as that type. The Glow jobs returned noError() for items outside passRows() or columnStrips(), and the shared job has no such check. The Glow callers therefore need a look to see whether that guard must live somewhere else. Tests should pin three things: after one band fails, later bands return that same failure; a failure seen only on a worker is what runItems returns; and each band receives the correct band count.